Resetting the pages to their built state is slow when there are thousands of controls. Every control gets its type probed and its values written back, even when nothing about it changed. That work repeats user-visible handlers and layout. A reset should touch only the controls that differ, and do so quietly.

Today each kept State carries optional items, checked and tabVisible values. It also stores left, top, width and height as four separate ints. Restoring therefore has to work out again, for each control, which values it has. I will record a Kind once in StateOf, chosen by the same dynamic_cast chain, now made exclusive and extended to detect edits. Plain members with defaults then replace the optionals, and Put can switch on the kind. Storing a TRect from BoundsRect lets one equality test stand for the four geometry reads.

Text gets its own PutText, so edits and combos can compare before writing. The combo can probably use TextIs for this. Items compare through TStrings::Equals. Handlers are silenced only for controls that actually need a value put back. A test should pin down Equals for order, case, and an empty string against an empty list.